In the POSIX platform code, the step that turns a file's status into a kind and an identity is copied word for word in two places: looking at an entry within a folder, and looking at a path from the platform. Both should share one definition, so the two can never disagree on what a standing is.

At present, PosixFolder's lookAt and PosixPlatform's lookAt each stat something. Each returns an empty Standing on ENOENT and a systemRefusal on any other failure. On success each builds a Standing inline from kindOfMode(status.st_mode) and identityOfStatus(status). Batch-list placement compares these identities to tell a backup name from another name of the same file. If only one copy ever changed, a file seen through a folder and the same file seen by path could compare unequal. So I want a small free helper, standingOf, next to kindOfMode, that takes the stat buffer and returns the Standing. Both lookAt methods then return that.

The error handling before it stays exactly where it is, because only the success path is shared. This doesn't change behaviour, so existing tests on lookAt should keep passing. It would be worth one check that a file looked at through its folder and through its full path gives equal identities.